The vector reader and writer each repeat the same setup to work out a vector's element type and name. Both default to ints when no type text is given. Both keep a string alive only so a raw pointer into it stays valid. Collapse this into one shared helper so the two paths cannot drift apart.

Today `vector_element_type` takes a string_view and fills a caller-owned `std::string`. Both `Reader::read_vector_body` and `Writer::write_vector_body` therefore declare `element_type = TYPE_INT`, an `element_name` string and a null `element_name_ptr`. They call the helper only when `type_name` is non-null, then point at `element_name.c_str()`. I want one call that takes the possibly-null `const char*` and returns the type and reduced name together, with the null case (ints, no name) handled inside.

The catch is the pointer. If the struct stored `name.c_str()` as a member, a short string held in the small-string buffer would leave that pointer aimed into the temporary after the return moves it. So I keep a `named` flag and have `name_ptr()` compute the pointer on each call, null when unnamed. Both call sites change to use it. A test should check that nested `Vector<Vector<...>>` vectors and short element names round-trip through write and read, and that a null type still reads and writes as ints.